Setting the global shortcut blocks the UI until registration finishes. On Wayland this means waiting for the portal, which may show a dialog or never reply, so the app freezes. The UI should stay responsive, and the result, registered or refused, should still come back to the caller.

Today apply_global_shortcut calls unregister_all, returns true for an empty accelerator, and otherwise returns register_shortcut(accelerator).has_value(). The result is synchronous. The GTK backend gets it by running the work through m_loop.call and, on Wayland, waiting on the portal's bind. The platform interface now changes so that register_shortcut takes a callback and answers later. That means this helper can no longer return a bool. I'll make it return void and take a std::function<void(bool registered)> done.

For an empty accelerator I call done(true) right away. Otherwise I forward done into the register_shortcut callback as result.has_value(). Both paths must tolerate an empty done. Callers of apply_global_shortcut probably still expect a bool and need a look. Wherever they show a conflict message, they must move that reaction into the callback. The backends use generations, so a superseded registration probably never gets an answer, and callers shouldn't rely on done always firing. Tests should use the headless hold_answers and answer_held to check that the answer arrives later, that a held-elsewhere key reports false, and that empty reports true.